The error reports, the trust check and the runner entry points all take the script as a wide text view. A script kept in its narrow compact form must then be widened just to be reported or run. Let them take the script as it is stored.

Today fatal_report and fallback_report take a text_view of the script. append_place splits it with split_lines and copies the faulting line into the report. The script, though, is probably held as compact text that stays narrow while its characters fit. So a script passed in as a text_view has to be wide, and a mostly-ASCII script gets widened only for these callers. I will change both report declarations to take text_ref and include text_ref.h in this header. In the implementation, append_place will use split_compact_lines and copy the line with append_chars. I keep the "line N" numbering and the bounds check against lines.size() exactly as they are.

The same move reaches the callers. show_fatal_error, may_run, run_as_asked, line_end_warning and encode_text all take text_ref. encode_text gets a narrow path in which U+0080..U+009F still goes through encode_char. may_run widens only where find_powers still wants a view, and the console passes script.content.chars(). Tests should check that the report line text is the same for narrow and wide scripts, and that a script which mixes CR LF with bare line feeds still gets the hint.